Several test files have lines that run past the project's column limit, or that pack more on one line than the formatter allows. Examples are the long table rows and the profile and read calls in the text-format splitting tests, a long string initializer and a long range-for header in the import wizard tests, and one-line if constexpr branches in a database helper. They stand out from the rest of the code and cause noise when the formatter runs. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test meaning.

Most of the splitting test table is already wrapped so that each row fits, but two rows put the description and a long input string on one line. These are the row for an unclosed quote with a quote later on the line, and the row for an unclosed quote at the start of a line. The waypoint test AStrayQuoteInANameLeavesThePositionItsFields also has its Make call and its Read call on single lines that run too wide.

I let the formatter's own rules decide the layout and do not hand-pick breaks. A long table row gets its input string on a new line, lined up under the description. A long declaration breaks after the equals sign and uses a four-space continuation indent. The same rule covers the GPX string initializer in the import wizard test. The range-for over the exported lines instead breaks before the split call. In CountIn and ItemIn, each if constexpr branch body moves to its own line, because the style does not allow short if statements on one line.

The risk is small, but I need to be careful with string literals. Wrapping must never split or join adjacent literals in a way that changes the bytes. The quoted inputs such as "\"Big Rock;52.1;4.3;Buoy \"A\"" and the text with \r\n must stay exactly as they are. The GPX header stays two adjacent literals that the compiler joins, with the same content. For the if constexpr chains, I need to check that moving a return onto its own line does not add or drop braces in a way that changes which else goes with which if.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same expected rows and field values. The other files touched in this pass probably need only a read-through to confirm that nothing but whitespace changed.